Two gaps in the search window's result grid. From any of the five search fields (ICD-10 code, ICD-9 code, Chinese name, ICD-9 name, English name), pressing Down should move into the results and land on the first row, without searching again. It should do nothing when there are no results. Enter in a field must still search. When rows come from an ICD-9 code search, the user also cannot tell which ICD-9 codes produced each row. Hovering a row should name them, with their names, limited to the codes matching what was typed.

Today the search fields and the grid are separate as far as the keyboard goes. After typing a criterion and pressing Enter, the user must reach for the mouse or tab around to get into the results. The grid already has keyboard behaviour through ResultGridControl: row movement, Ctrl+C and the hand-off. The footer already follows the current row, showing its code and, for ICD-9, the mapped codes. What is missing is the step from a field into the grid, and a per-row explanation of the ICD-9 origin.

For the first need, I want one small helper that takes all five line edits and the grid, rather than subclassing each field or adding key handling to the search window itself. AddSearchWindowAids is already where the grid's aids are wired, so LeadDownIntoGrid belongs there. When the model has rows, Down in a field should give the grid focus and make row 0 current. When it has none, the key must leave focus in the field.

It must not trigger a search. The test watches modelReset with a QSignalSpy and requires zero resets across Down in the field and Down inside the grid. Enter has to keep its existing job of running the search. After that search resets the model, Down should again start at the first row, not resume wherever the current index was before. The test is data-driven over the five fields so that no field is forgotten.

For the second need, the footer shows mapped codes only for the current row. A hover tip on the row is cheaper for the eye. ShowIcd9OriginOnRows needs the database and the current criteria, because the tip depends on what was typed. With "813" the rows S52501A, S52501D and S52501S all trace back to both 813.41 and 813.51, so each tip should list both, one per line with their names, under the heading "由 ICD9 碼對應而來：". With "813.4" only 813.41 begins as typed, so only it should appear, even though 813.51 maps to the same rows. A search without an ICD-9 criterion should give no tip at all, not an empty heading.

ResultGridControl is also gaining the database, for the hand-off caption when the consultation window has gone. That is a constructor change its callers must follow, and the search window's hand-off picture now passes itself, the database and a silent-when-absent mode. These probably belong to the same round of work, but they are not what this grid test covers.

The tests should pin down several things. Down with no results keeps focus in the field. Down with results focuses the grid at row 0, with footer "A00", and a second Down gives "A000". Neither Down resets the model, Enter still searches, and Down after Enter returns to "A00". For the tips, the row order from the "813" search is exactly the three S52501 codes. Every row's tip lists both ICD-9 codes in order. Narrowing to "813.4" keeps three rows but only one code in the tip, and clearing the ICD-9 field then searching "S52501A" yields an empty tip. I read the tip from the viewport at the centre of column 1's visual rect, using the existing tipAt helper.